When the data directory is missing, for example when TALLYMAN points to a directory that does not exist, the failure screen reports the error as a missing file. DOS reported a missing directory as "Path Not Found", and the failure screen should say the same so users can tell the two cases apart.

ThrowErrnoFailure maps errno through FailureCodeFromErrno and throws a Failure with that code. ENOENT is ambiguous on the host. It is raised both when the final name is absent and when a directory partway along the path is absent. DOS kept these apart, and users expect "ERROR: Path Not Found" when the data directory is wrong. Every ENOENT therefore gets the file-not-found code today. FailureCodeFromErrno only receives an error number, so it cannot make this distinction. ThrowErrnoFailure also has the host path, which lets it decide. On ENOENT, I take the part of the path before the last '/' and stat it. If that stat fails, I raise kPathNotFound.

There are a few edge cases. If there is no slash, or the slash is the first character, the parent is the current directory or the root, so I keep the errno code. A stat failure on the parent for any reason also counts as path-not-found, which is close enough. Callers such as the atomic-file helpers pass host paths, so they pick this up without any change of their own. A test should run the program with TALLYMAN pointing at a missing subdirectory, then check that it exits with status 1 and the output contains "ERROR: Path Not Found".